The zelmor command line mixes status messages into standard output. "受信が終了しました", "Finish Send Data", "Changed Data is Nothing, Finish Send Data" and firmware progress lines all land on stdout next to real data such as dry-run setting lines. That makes it awkward to pipe or capture output. Standard output should carry only data. Completion messages and progress should go to standard error, with any closing message on a line of its own after the progress lines. This matters so that scripts can rely on stdout.

Today the settings commands print their completion text to stdout. After `settings receive -o file`, stdout holds "受信が終了しました\n". After `settings send --commit` it holds "Finish Send Data\n" twice, and a send with no changes prints "Changed Data is Nothing, Finish Send Data\n". The dry run of send prints the setting lines "281,00012\n016,00003\n999,00000\n", which are genuine data, so the two kinds of output share one stream. Firmware load does the same with its progress lines.

I'm moving every human-facing message and all progress to stderr and leaving stdout for data alone. The dry-run listing stays on stdout, and the receive listing still goes to the file named with -o. For the settings tests this means the receive case now expects empty stdout and the message on stderr. The send cases check `err` for "Finish Send Data" and the "Changed Data is Nothing" line.

Because progress and messages now share stderr, the order matters. For firmware load the closing figures line should come before the "Finish Send Data: path" line. Error messages should then end stderr on a line of their own, so the fault tests check that the output ends with the message and that it starts a new line, not that stderr equals it exactly. The multi-port runner prefixes port names on stderr the same way. These settings tests should pin down that stdout is empty for receive, and that the exact completion strings, including the Japanese one, appear on stderr.